Today a class roster can only come from a file. A teacher should be able to start a new roster of a chosen size, add and delete rows, and paste names copied from a spreadsheet into the grid. These commands should work from buttons, from the grid's context menu, and from keyboard shortcuts.

In wireEvents the form connects its buttons, such as Button_Record and Button_History, to their handlers through the on() helper. The roster commands are built elsewhere as QActions in createRosterCommands. Each button there triggers its action, and the grid's context menu and shortcuts use those same actions. So the handlers NewRosterClick, AddRowClick, DeleteRowsClick and PasteClick need to hang off QAction::triggered, not off the buttons. If I wired the buttons directly, the menu and the keys would do nothing. If I wired both, a click would run the handler twice. I therefore connect the four actions here and include QAction.

Connecting here assumes createRosterCommands has already run before wireEvents. Otherwise the Action_ pointers are still nullptr. I still need to check that order in the construction code. I also still need to check that on() accepts a QAction sender, since probably it has only been used with widgets so far. A test should trigger each action and expect its handler to run exactly once. It should also fire the shortcut from the grid and check that the same handler runs.